Running `keladm trace_on` with a very long trace directory gives "KELG000E  The file name  is invalid.", with an empty name and a doubled space. It never says which directory was refused. Any other directory the trace cannot write to gets KELC009E naming the directory, with its -97 code. An over-long directory should get that same answer, whether the path is absolute or relative, and no trace control file should be left behind.

Today keladmParse checks the trace directory for TraceOn itself. After refusing an empty one as usage, it compares strlen(cmd->traceDir) with KELADM_MAX_PATH. If the directory is longer, it returns message(exitCode, KELG000E, "") with an empty name. The trace code never sees the directory. Yet kelTraceOn already has its own limit: it builds dir + "/kel" + inst + ".trc", opens it only when it fits kMaxControlLine and the directory resolved, and otherwise sets KELC009E with traceDir and the matching rc. So the parse-time check is both redundant and worse.

I could pass the directory to KELG000E instead of "", but that still sends a directory the trace cannot use down a different path from every other such directory. I would rather drop the length check in keladmParse and let kelTraceOn judge. The empty-directory usage check stays. A relative long directory goes through kelGetAbsPath first. It either fails there, leaving dirKnown false, or produces a name over the limit. Either way it should end in the same KELC009E. KELADM_MAX_PATH still bounds the DAD file, so only its comment needs to drop "trace directory".

The test replaces the old KELG000E expectation with a loop over a 5001-character absolute and a 5000-character relative directory. For each it checks exit status 159, empty stdout, and stderr starting with "KELC009E  Unable to create file to " plus the start of the directory. Because the message is cut at the buffer's end, stderr should be exactly 1024 bytes and end in a newline. Finally, the instance's kel/kelkelinst.ctl must not exist.